The point reader walks every child node by hand to find the first "position" and "height" elements. I want it to use the XML wrapper's own named-child lookup instead. That must not change which elements are read: the first of each, in either order, never a comment or instruction of that name. Today no test pins this down.

MeasurementPathPoint::loadXML loops over the children and compares each child's name against kPositionElement and kHeightElement. It keeps the first match of each and stops once both are found, then calls readValue on the two nodes. I plan to replace the loop with two node.child(...) lookups. That is shorter and uses the same lookup the rest of the wrapper code relies on. What I must preserve is "first match wins", no matter whether height comes before position or whether unrelated elements sit in between. One point needs a look: the loop compared name() for every node kind, so whether a processing instruction or comment called "position" or "height" could ever be picked up depends on what name() returns for them. The element lookup should only ever match elements, and the test should state that outright.

So I add PointReadsTheFirstValueElements to the point tests, with three rows. The first has height before position. The second has a later duplicate of each that must be ignored. The third puts "<?position 5?>", a "height" comment and stray elements around the real ones. Each row starts from a point built with other values and a different height reference. It then expects loadXML to succeed and the point to equal position 1 as a diameter and height 2 as a percent datum to non-datum. That way the values are shown to come from the first elements, and the height reference is shown to be read.